The eleven audio-engine calls are written out by hand in several places: the engine header's declarations, the fake engine's table and the loader test. Nothing forces these copies to agree, so one can drift without anyone noticing. I want a single list that every place follows. The startup tests should also pin the launch order: the window shows a first frame with the placeholder cover before the first now-playing poll, and the timers start only after that poll. Tests should stop reading pixels through cairo, and the system-search fallback test should check where the engine really loads from.

Today the loader test builds an initializer list of eleven function pointers, each cast to const void*, and checks that none is null. The fake engine fills its AudioApi one field at a time, and the header declares each call separately with BASSDEF. These are three copies of the same list. If a call is added to one copy and not the others, the loader test still passes, because it only looks at the pointers it happens to name. I am moving the list into bass_calls.h as ORVELLE_BASS_CALL(need, result, name, parameters) entries. The header expands the entries into declarations, the fake expands them into assignments, and the test expands them into one EXPECT_NE per call, with the call's name streamed into the message so a failure says which entry is null.

An X-macro fits better than a hand-maintained array of names, because the compiler and linker then do the checking. The fake defines its functions inside extern "C" against the header's declarations, so a signature that drifts from the list fails to compile. The fake's table assigns every listed name, so a call the fake lacks fails to link. The header also gains BASSCALL, so that 32-bit Windows callers treat the entry points as __stdcall and not cdecl. That matters only for the pointer types, but the list should carry it.

I also want a test that pins the launch order. StartupTest gets an httpGet that records "GET " plus the path of each URL and answers nothing. The expected sequence is window, shown, GET /stats?json=1, GET /7.html, timers, loop. The shown frame's cover pixel should be 0x2D374B, which is Rgb(45, 55, 75), the placeholder box colour. The test tells me two things: the first frame reaches the screen before any network wait, and the timers cannot fire during the poll. With no answer, the poll tries the statistics page and then the status page, so both requests appear.

The logo test currently reaches into cairo with cairo_image_surface_get_data and the stride, and reads byte 3 of each pixel. The logo image now exposes rows of 32-bit pixels. I read Row(y)[x] and shift right by 24 to get the alpha, which keeps the opacity check independent of cairo's byte layout.

The fallback test used to assume that no libbass.so is installed system-wide and expected loading to fail. That is really a statement about the machine, not about the loader. The test executable's library search path probably includes FAKE_BASS_DIR, so the system search finds the fake. I change the test to expect success and use dladdr on BASS_Init to check that it came from FAKE_BASS_DIR "/libbass.so". That proves the empty file beside the executable was skipped, not loaded. It needs dlfcn.h and a call to UnloadAudioLibrary before the directory is cleaned up. The existing GTEST_SKIP stays, for when a libbass.so is already in the process, since dladdr would then report whatever copy was loaded first.

The other tests need a look as the surface and frame modules move. The events and main view tests now use SurfacePixel and the app headers, so their includes must follow.